Message boxes raised through MsgBox have two problems. With a short text and a single button the box is so narrow that the window manager truncates its title, so "Selvane" shows as "S…ne". Also, when none of the program's windows is active (the user is in another program, or a timer raised the box), the box belongs to no window and can end up behind the program's windows. The box should always be wide enough to show its full title next to the title bar's icon and buttons. It should also belong to, and stay in front of, the window that was last active.

MsgBox creates a plain QMessageBox parented to QApplication::activeWindow() and uses the box's own sizing. QMessageBox fixes its size from its text and buttons, and leaves no room for the title bar, which the window manager draws in its own bold font beside the icon and buttons. A short text such as "OK" therefore produces a box narrower than its title. The box also reapplies its fixed size each time it is shown or laid out, so setting a minimum width once before exec() would probably be undone. I'll subclass QMessageBox and override event(). The base handler runs first. Then, on Show and LayoutRequest, the override widens the box with setFixedSize to the width that TitleBarWidth(windowTitle()) from platform/title_bar.h reports, keeping the height. It only ever widens: a box already wide enough keeps its width, and a long text is never shrunk.

For ownership, activeWindow() returns null whenever focus is in another program, and the box is then left without a parent. I'll fall back to WindowRegistry's last active form, which needs a new activeForm() accessor. Its pointer may refer to a form that is hidden or unloaded, so it is used only if it is still visible and not unloaded. Otherwise the owner stays null, as before. The QPointer guarding against the owner being unloaded mid-wait stays as is.

The test should cover several text and title pairs, from very short text up to a title much longer than the text. It should read the modal box's width while it is waiting for an answer, and check that it is at least the title's advance in TitleBarFont() plus a margin for the icon and buttons. The header comment for MsgBox should also describe the new ownership and width guarantees.